A message box that shows a very long single line, such as a "Save changes to file …?" prompt naming a file with a long path, currently grows as wide as the text. It can end up wider than the screen, so its buttons and text run off the edge. Long lines should wrap so the box stays on screen. No characters of the message may be lost, and short messages must stay unchanged.

Today MessageDialog builds its QLabel straight from the text, after turning "\r\n" and "\r" into "\n". The label is plain text, so its width is whatever the longest line needs. A file name with hundreds of characters therefore makes the dialog's sizeHint wider than the available screen. Word wrap on the label is not what I want. It breaks only at spaces, it can't split a long path with no spaces, and it makes the height-for-width sizing of the dialog harder to predict. I'd rather break the text myself before setting it. I'll cap the width at two thirds of the available width of the parent's screen, or the primary screen when there is no parent, with a floor of 300 and a fallback of 800 when there is no screen. Each line wider than the cap gets cut at the longest prefix that fits, measured with the label's fontMetrics. The cut moves back to just after a blank or "/" if one falls in the latter half of that prefix.

The cut always takes at least one character per step, so a single wide glyph can't loop forever. Breaks only insert "\n", which means removing every "\n" gives back the original text when it had no "\n" of its own. That is what the test should check. The test should also check that the sizeHint width fits the primary screen's available width, that at least one break appears, and that a short prompt comes through untouched.